The program changes its current directory while it runs, yet it takes XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and HOME from the environment as given. A relative value such as "cfg", "./c", "~/c" or " /c" therefore names a different place once the directory changes: folders get made below the start-up folder and settings writes miss. Such a value should be ignored, as if the variable were unset, and a relative HOME should count as no home. Separately, user-dirs.dirs files with Windows CR LF line endings should be read reliably for every form of entry.

The folder lookup takes the documents folder from $XDG_DOCUMENTS_DIR, then from user-dirs.dirs in the settings base folder, then from $HOME/Documents. The settings base folder comes from $XDG_CONFIG_HOME, else $HOME/.config. None of these steps checks that the value is absolute. Because the current directory changes while the program runs (the transfer page does it), a relative value resolves against whatever directory is current at the moment. Settings end up in one place and are read from another. The start-up folder also collects stray folders.

The rule I want is simple. A value counts only if it is absolute, meaning it starts with '/'. Anything else is treated exactly like an unset variable, so the lookup falls through to the next source. "~/c" is not expanded, because the shell would have done that already. " /c" with a leading blank is not absolute either. For HOME, a relative value means there is no home at all, so both DocumentsFolder and SettingsBaseFolder return nothing. I prefer ignoring a bad value over resolving it against the start-up directory: the spec for these variables says relative paths are invalid, and falling back keeps the result predictable. The test loops over "c", "./c", "../c", "~/c" and " /c". With an absolute HOME set, it expects the $HOME fallbacks. With HOME itself relative, it expects std::nullopt from both calls. A start-up test should also check that the settings file and data folder stay where they belong after a directory change.

The user-dirs.dirs parser splits the text only on '\n'. CR is handled by a single special case in Unquoted, where an unquoted value stops at '\r'. That puts line-ending knowledge inside value parsing, and anything else that looks at the rest of a line still sees the CR. I'd rather split the text with textfile::SplitLines, which probably handles CR LF already, though I still need to check that it drops the '\r'. Then each line reaches the parser without the CR, and Unquoted goes back to stopping only at a blank when the value is unquoted.

The tests in TheLinesOfUserDirs then need CR LF forms: an unquoted "$HOME/Docs", an absolute "/srv/docs", and a file of several CR LF lines where the documents line is a bare "$HOME" between other entries, which should give "/h". The existing quoted CR LF case with a space in the name stays. I also want the end-to-end case in TheDocumentsFolderIsTheOneTheDesktopNames to use a CR LF file with $HOME expansion, so the whole path from disk through the settings base folder is covered.

UserDirs.cpp needs the TextFile include. The relative-path check belongs wherever the environment variables are read, and it has to apply to all three variables.